Today every bell and prelude the program plays comes from its own folder, so a user who wants a different sound has to replace files beside the program. That may not be possible, or may be undone by an update. Users should be able to drop a sound with the same name into their own folder and hear it in place of the program's copy. Every sound they have not supplied should still come from the program folder. A folder that happens to carry a sound's name must not count as a sound.

SoundCatalogue is built from the program folder alone. PreludePath returns a reference into m_musicPaths, which is precomputed by joining m_programDir and the native form of each MusicList entry. BellPath joins m_programDir with the BellList name picked by bellChoice and j. Nothing consults any other location, so a user-supplied sound is never found. Alongside this, the settings work now gives the form a user folder, and the catalogue should take that same folder.

I will give the constructor a second argument, userFolder, and route both lookups through one helper. The helper builds the user-side path from the same relative name, passes it through sys::NativePath so the "Music/..." entries get the right separators, and returns it only when sys::IsFile says a regular file is there. Otherwise it returns the program path. I check on every call rather than caching, because users may add or remove files while the program runs. That means PreludePath has to return a std::string by value instead of a const reference into the array; callers that held on to the reference probably need a look. When userFolder is empty, the helper returns the program path straight away. The existing single-argument construction in other tests and call sites still needs checking against the new signature.

The test should pin down several things. Before any user files exist, both bell and prelude paths point into the program folder. After a bell1.wav and a MusicList[3] file appear under the user folder, those two resolve to the user's copies while bell3.wav and MusicList[4] stay with the program. Prelude index wrapping still holds, with rotation 31 landing on the same file as 3. A directory named bell3.wav in the user folder must not be taken as a sound.